The main window form holds hundreds of controls as flat members, which makes it hard to reason about and maintain. It should be grouped into cohesive parts: caption, layout, video, tabs, transport and status. Existing behaviour must stay identical, and the tests that reach into the form must keep passing.

The BA1 form is being split into grouped members: caption, layout, video, panels, tabs, transport, status and tip. The banner pane BAD, the player ad panel adp and the ad progress ad_huan now live under video. This integration test still reaches them as direct members of the form. That breaks the build, so the test has to follow the new layout. The unit tests for promotion flags need the same update.

The test's logic stays unchanged. It still waits up to 15000 ms for PlayerAdState to reach 2, then checks that adp is visible and ad_huan hidden. It waits for BannerAdState to reach 1, and later that the manifest's switches leave both states alone. Finally it checks that BAD is hidden both on the form and on the real widget. The widget is looked up by the string name "BAD" through controlWidget, and that name stays unchanged. It is worth confirming that the control-name lookup still resolves "BAD" under the video group. Only the member path moves, so this test should pass exactly as before.